When a GPT disk is scanned without the GPT option, the standard scan reads only the MBR. On a normal GPT disk that gives a single "Unknown" entry, the protective partition, instead of the real volumes. Users have to know to pass --gpt, or they conclude the disk is empty. The scan should read the GPT whenever the MBR protects one, whether it is a protective MBR or a hybrid one. When sector 1 holds a GPT header that the MBR does not protect, the scan should keep reading the MBR and tell the user that a GPT is there and --gpt lists its volumes.

Today standardScan reads the first two sectors and branches only on gptMode. If gptMode is set it calls gptScan and returns. Otherwise it calls mbrScan, whatever the MBR says. So on gpt.vmdk, the disk sfdisk made, the scan without the option reports one row, "Unknown", 99 MB, starting at sector 1, with the status "found UNKNOWN...". The MBR's 0xEE entry is taken for a volume, when it really means "read the GPT".

The fix is to decide from the MBR itself. Any of the four entries with type 0xEE means a protective or hybrid MBR. In both cases the GPT is the table that holds, because a hybrid MBR only copies some of the GPT's partitions. I'll add a static protectsGpt(sector) that loops over mbrEntry for i from 0 to 3. It has to check every slot, because the 0xEE entry is not always first. When it finds one and gptMode is off, the scan sends the status "the MBR protects a GPT: reading the GPT" and then runs gptScan. I could have checked only entry 0, the way sfdisk lays it out, but sgdisk hybrids and other tools can put it anywhere.

The opposite case matters too. A DOS tool may write a fresh MBR over a GPT disk without wiping the GPT, or the GPT may be left over from an earlier partitioning. Then the MBR has no 0xEE entry, but readGptHeader on sector 1 still returns Usable. Switching to the GPT there would override what the user's current MBR says. So the MBR is read, and the scan sets unprotectedGpt and sends the status "sector 1 holds a GPT header that the MBR does not protect; reading the MBR". The CLI's volumes command then prints the warning "the disk also holds a GPT; --gpt lists its volumes". A zeroed sector 0 belongs in this case too: it has no 0xEE entry, and the header in sector 1 is still there.

Callers also need to know whether the GPT was actually read. gptScan already falls back to mbrScan when it finds no usable header. So I'll make it return bool, false on that fallback and true otherwise, including the early return on stopRequested or limitReached. That value goes into a gptRead member. Both gptRead and unprotectedGpt are reset at the start of standardScan, next to the counters, so a Partition that is reused carries no stale state. The header comment and the CLI usage text need updating to say the GPT is also read when the MBR protects one.

The existing scan-case row for gpt.vmdk without the option has to change. It now expects the six GPT rows and the statuses "the MBR protects a GPT: reading the GPT", "found FAT 16...", "found extX...". A new test rewrites the MBR entries of a copy of gpt.vmdk. The copy is a SparseBytes built from the blocks the image stores. The test covers the MBR as made, a hybrid with 0xEE over sectors 1 to 100351 followed by the ext4 entry, the same hybrid with 0xEE last, the ext4 entry alone, that same MBR with gptMode set, and a zeroed sector 0.

For each case the test checks the rows, gptRead and unprotectedGpt. It also checks that each of the two statuses appears exactly once where expected and nowhere else. In particular, the protects status must not appear when gptMode was asked for. A CLI test covers the same ground end to end, on gpt.vmdk and on an exported raw image. It checks that the warning appears for the unprotected case and that the protected case gives no warning.